The XLS export writes cells of any length, although an Excel cell holds at most 32,767 UTF-16 units of text. A record grid with a longer cell value produces a file that other tools may not read correctly. The export should refuse such a grid and give a clear error naming the limit. Cells right at the limit should still be written and read back intact.

WorkbookStream trims each grid cell, strips lone surrogates, and then indexes the text into the shared strings. It never checks the length, so an overlong text goes into the workbook as it is. XlsWorkbookBytes already returns an empty array when recordCount exceeds kXlsMaxRecords. I want to reuse that signal. I'll add a kXlsMaxCellText constant next to kXlsMaxRecords in the header. WorkbookStream returns empty as soon as a cleaned text is longer than the limit. XlsWorkbookBytes then skips CompoundFile for an empty stream. I measure after trimming and surrogate removal, because that is the text actually stored. The text's size in UTF-16 units matches how Excel counts.

WriteXlsWorkbook currently writes whatever bytes it gets. It needs to treat empty bytes as a failure, with an errorText saying a cell text is longer than the limit. The record-count case is already rejected before that point, so this message only covers the new case. The header comment on XlsWorkbookBytes also needs the new condition added. A test should pin down two things. Limit plus one fails to write. Exactly the limit, in CJK characters, writes and reads back whole through xlrd. A text that long spans several CONTINUE records, and the existing split logic probably handles that, but the round trip confirms it.